The start-up window tests cover only two paths: a database opens onto the today view, and an unopenable file ends the run with one message. They do not cover the new-record commands. Those should reach their editors, passing through the chooser when a parent record is needed.

Today the file's opening comment names only the today view and the failure path. The new-record commands also belong to how start-up connects the windows, so I want the tests to drive them. A command with no parent should land straight in its editor. One that needs a parent should show the chooser first and open the editor only after a choice is made. The header comment has to say this, because it is the map of what the file checks.

While I am in the includes, I sort the Qt headers alphabetically so the list stays easy to scan. I also drop QLineEdit, which the tests probably no longer touch directly. I still need to check that nothing in the file uses it. The new cases should pin down which window opens for each command and that the chooser step really comes before the editor.